The screenshots the offscreen snapshot tool produces do not match what a player sees. The riddle room and the yes/no question are assembled by hand instead of being opened the way the game opens them. The focused button also does not get the same clearly visible focus frame in the game and in the snapshots. The shots should show room 1 at its first level, as entered from the door room, and the yes/no dialog as the game presents it. Focus should look the same in the game and in the screenshots.

Right now the snapshot tool builds a TRiddle1Win and calls Activate and Paint directly. That skips whatever ShowModal(1) does to set the room up at its first level, and it skips the entry message the room raises. The yes/no dialog is filled by writing straight into its Mess label rather than going through ShowModal with the question. So both images come from states the game probably never reaches by that path, and they can drift from it without notice. Focus drawing is a separate issue. I want a focus frame style applied in both the game's startup and the tool's startup, right after the QApplication exists, so the focused button in each snapshot looks as it does in play.

To open the dialogs for real without blocking, I drive them through the modal script hook. For the riddle, MessDlg has to point at the tool's TMessDlg, so TMessDlg must be constructed first. The script returns ModalDone for any window other than the riddle, which should answer the entry message. When the riddle itself comes up, the script activates it, paints it, snaps it with HelpBtn and returns ModalLeft. The yes/no script snaps with YesBtn and leaves the same way. I clear the script after each use so later dialogs run unscripted.

The message snapshot still sets its own text after the riddle has run, so anything the entry message left in it is overwritten. Checks should confirm three things: the riddle image shows the first-level room, the yes/no image carries the question text, and the focused button shows the frame.